When a finished job meets errors outside its file list, the history still records it as a clean success, and with sound on it plays the success beep. Such errors include a source it could not read, a folder it could not list or create, or a linked folder it passed over. Someone scanning the history or listening for the chime is told all went well when it did not. Every such error should count as a failure in the history entry and should give the error sound. Jobs that transferred nothing and failed nothing should still leave no entry.

Today the history entry built in history_entry takes its failed count straight from the snapshot's failed field, which counts only files that failed. In Core::job_finished the sound check treats the job as an error only when failed is above zero or the status is "failed". A snapshot also carries errors, the job's own messages. These come from a source it could not read, a folder it could not list or create, or a linked folder it skipped. A "done" job whose only trouble lives in that list therefore shows zero failures in the history and plays BEEP_INFORMATION. That is the gap.

The cause is that two places decide separately what counts as a failure, and both look only at failed files. I want one notion of "what kept this job from ending clean", used by both. So I'll add a small helper in the anonymous namespace that returns the failed files plus the number of errors. history_entry will store that sum in e.failed, and the beep condition will compare it with zero. Another option is a separate field in the entry for job errors. That would change the history file's form and its reader, and the history only needs to avoid reading as clean. Folding the errors into the existing failed count keeps the JSON shape unchanged. The file reads back exactly as written, and a test should show that.

This only works if errors do not pile up across retries. The scanner change makes a skipped linked folder, and a folder moved or copied into itself, lasting errors. A retry keeps them once each, and clears the others so they come back only if the fault is still there. Otherwise each retry would add another copy of the link message, and the failure count would grow with the retry count. The retry tests in the other file cover this. They check that a job with a link never ends clean, and that C:\Other stays untouched.

For the edges, a cancelled job still plays no sound even when errors are present, because that check comes first. With sound off there is still no beep. There is also the case of a job that moved nothing and failed no files, where every source went unread and the status is "failed". I believe the existing rule that skips empty jobs is what keeps such jobs out of the history. The test should confirm the errors do not sneak an entry back in. That holds only if the empty check looks at files and the snapshot's own failed count, not the new sum, so I need to look at that check. The files field stays done_files plus instant, unchanged.

The tests here should cover several cases. A single unread source on a done job should record one failure. Two failed files plus three folder errors should record five. A cancelled job with one error should record one. A clean job should record zero. In each case the history written out should parse back through parse_history equal to core.history. For the sound, I'll add rows for a done job with an error (error beep), a cancelled job with a link error (no beep), and sound off with a link error (no beep). I'll add a SCOPED_TRACE naming each case, so a failing row is easy to find.

I'll also add the history_json include to the test, so it can serialise what the store received and read it back.